Events files (iCalendar and CSV) are filtered by one calendar year: an event only counts if it touches 1 January to 31 December of the year shown. The calendar can now start its twelve months in a month other than January, for example a school year starting in September. With the current filter, marks for the months that fall in the following year are dropped, and events in the skipped months of the first year are kept. The events read from files should be exactly those that touch the days the calendar actually shows, whatever month it starts in.

Right now the iCalendar reader carries a plain `int year` in `EventContext`. It uses that year in three places. Each occurrence is kept only if its local first day is on or before 31 December and its last day is on or after 1 January. The RRULE expansion stops once an occurrence starts after 2 January of the next year, and it skips occurrences that start too long before 1 January, measured by the event's length plus two days. The error about too many repetitions names that year. The CSV reader uses the same Jan–Dec test. All of this assumes the shown span is one calendar year, which stops being true once a first month other than 1 is allowed.

To replace the year, I'll pass the shown span as two dates, both included, through the whole chain. That means a small `DateSpan` with `First`, `Last`, an `OfYear` helper and a `Touches(first, last)` test, used by `ReadEventFiles`, `ReadEventFile`, `ReadCsvEvents` and `ReadICalendar`. I could pass the year plus a first month instead, but then every reader would have to rebuild the same dates itself. A span keeps the overlap test in one place, and it also covers spans that aren't month-aligned. The per-occurrence check becomes `context_.shown.Touches(first, last)`, and the dedup on `marked` stays as it is.

For the RRULE bounds I'll keep the same margins but anchor them to the span. The cutoff `after` becomes `shown.Last` plus two days; the old value, 2 January of the next year, was one day past the next year's first day, so this keeps that slack. The lower bound `before` becomes `shown.First` minus the event length in whole days, minus two. These margins are there because occurrences are placed in `local` and their dates can shift across zones, so I shouldn't tighten them. The too-many-steps error used to name the year. It now names the year of `shown.Last`, which for a September start is the later year. That seems the most natural reading of "before %2 ends", but I should confirm the message still reads well.

Other files need updating too. The header comment for `ReadICalendar` should talk about "the days shown" and about occurrences starting before them, not about the previous year. Whoever calls `ReadEventFiles` needs to pass the calendar's real shown range, probably built from `ShownDays()` or from the year and first month. I need to check that the callers and the legend filtering agree on that range. Otherwise the file reader and the legend could disagree about which marks are inside it.

Tests should cover a span running from September to the following August. They should check that an event in the next year's spring is kept and one in the first year's spring is dropped, for both CSV and ICS input. They should also cover a yearly RRULE that yields one occurrence in each of the two calendar years. An occurrence starting just before `shown.First` that reaches into the span must still count. A multi-day event ending exactly on `shown.First`, and one starting exactly on `shown.Last`, must both be kept, and all existing whole-year results must stay the same.